The command-line tool waits in several places: while dialing up or hanging up, between polls, and after resets and writes. Each of these waits sleeps on the real wall clock, and the places do it in their own ways, so the waits cannot be replaced. A test of the command line therefore has to sit through the real delays, and it cannot run the commands end to end against a fake clock. I want every wait a command makes to go through one clock, chosen by whoever runs the command line.

Right now `pollWait` in this file builds the poll callback for `dial` and `hangup`. It prints a progress line when stderr is a terminal, then calls `std::this_thread::sleep_for` for the interval. Other commands do the same thing differently. The headless host's sleeper and the address change call `sleep_for` directly. The address rediscovery loop and the load path take `device::steadyClock()` separately. Nothing lets a caller substitute the time source.

`Context` will hold a `device::WaitClock&` and take it in its constructor, so every command reaches the same clock through the context it already receives. I considered having `pollWait` look up `steadyClock()` itself, the way the load code does today. That would still hard-wire the real clock. Passing the clock in from `Context` keeps the choice with whoever builds the context, likely the new `runCommandLine` entry point.

So `pollWait` takes the clock by reference and the lambda captures it by reference. That is fine because the returned callback only lives for the length of the `dialUp` or `hangUp` call, and the context outlives that. The terminal check and the progress text stay as they are. Only the sleep goes through `clock.sleepFor`. Once nothing here calls `std::this_thread` any more, the `<thread>` include can go. The other commands change the same way, through `context.clock`.

A test should build a `Context` with a fake clock and run `dial` or `hangup` against a link whose line changes state after some polls. It should check that the fake clock was asked to sleep the interval once per poll and that no real time passes. The progress line should still appear only when stderr is a terminal.